The list grid's column filter boxes only accept typed text today. Users want each column header to offer a drop-down for picking a comparison operator or one of the column's existing values, so they can filter without remembering the operator syntax or retyping values exactly.

ColumnFilter already parses typed text such as ">=5", "%AB%" or "=NULL" into a bound condition. It is the only way in, so the drop-down must also end up as filter text, not as a second condition model. I am adding two static helpers next to parse in the header. withOperator swaps the leading operator of whatever is typed for the chosen one. It strips any existing comparison, "!=" and "%" wrappers. Choosing =NULL or <>NULL drops the value, and choosing an operator over a typed blank test keeps no value. exactText builds "=value" for a picked value, with dates written as dd.MM.yyyy so parse reads them back. Null or empty text gives "=NULL".

The menu in TFStdDev fetches distinct values through a new set, so TDDSet needs a params() accessor. Tests should check that operator replacement works, and that exactText round-trips through parse to Op::Equal with the same value for each column type, including text with leading zeros or operator characters.